The input tests each build their own controls. The slider tests add a slider, the knob tests add a knob, the movie-button test adds a button, and the tab/arrow-key test makes a separate slider (tag 0), knob (tag 7) and button at different rectangles. The same widgets are set up several times over, in slightly different geometries. That makes the tests harder to read and lets their assumptions drift apart. I want every input test to run against one shared, fixed frame holding a button, a slider and a knob in tab order, with known starting values, so that each test only states what it checks.

Right now `InputTest` only sets the knob mode and owns the editor, the frame and the bitmaps. `SliderInputTest` makes a slider with tag 3 at x 50–60, value 0.5 and default 1.0. `KnobInputTest` makes a knob with tag 4 at (10,10)–(30,30), value 0.2, and defines `centre = 20`. The movie-button test places a button with tag 2 at (5,5)–(15,15). The tab test builds its own button at (0,0)–(5,5), a slider with tag 0 and a knob with tag 7 at (10,10)–(20,20). Then it sets the slider to 0.5 by hand. That makes four copies of the setup, and the last one uses tags and geometry that match nothing else.

I'll move all three controls into the base fixture as member pointers, built in their default member initialisers. The order is button, slider, knob. Tab focus follows the order in which views were added, and the tab test relies on the slider getting focus first because "buttons take no focus". So the constructor adds them in that order through a loop over a small initializer list of `CView*`. The casts are needed because the three pointer types differ. After adding them, it sets the slider to 0.5 with default 1.0 and the knob to 0.2, as the subclasses did before. `centre` moves up too. `SliderInputTest` and `KnobInputTest` stay as empty subclasses so the test names keep their grouping.

I could have kept the subclasses and only shared the tab test's setup. That would still leave two geometries and two sets of tags. One frame is simpler, and it also checks that each control's mouse handling works when the other controls are present.

The main risk is overlapping rectangles. The knob takes 10–30 in both axes and the slider takes x 50–60 over y 0–100. The old button at (5,5) would overlap the knob, so I'll move it to (70,120)–(80,130). That is clear of both controls and inside the 120×160 frame. Its test coordinates shift with it. The press goes to (75,125), the move outside to (105,125), the return to (77,127), and the release drag to (105,155). These are the old points plus (65,115), which keeps the inside/outside pattern. The drag end at (105,155) must stay inside the frame but outside the button, and it does.

The tab test now runs against the shared slider, so its expected log uses tag 3 instead of 0. The hand-set 0.5 is no longer needed because the fixture provides it. The knob part of that test sets its own value to 0.95 before stepping, so its expectations should not depend on the knob's new size. Still, the knob tag changes from 7 to 4, so I need to check the rest of that test's expected log for tag 7. The menu test adds its own menu on top. I'll note that in the fixture comment, and I should check that the menu's rectangle does not overlap the three shared controls.

The tests should still pin down the same behaviour. The slider keeps its grab offset and is ten times finer with Shift. The knob covers its range over 200 pixels in linear mode. The button toggles while held and stays unchanged if released outside. Tab skips the button and then moves focus from slider to knob. The slider's expected values of 0.6000 and 0.5900 rely on the fixture's 0.5 start.